Menu layout keys are strings of the form "id:separator:childCount". Comparing a layout against a tray state therefore means parsing that string back apart, and the fuzz check has to do prefix matching on it. Ids can contain any text, including colons, so the format is fragile and hard to reason about. I want each layout entry held as its separate parts: canonical id, separator flag and child count. Equality and the no-allocation layout check must keep working under canonical equivalence.

Today `layoutKey` builds a string from the canonical id, ":true:" or ":false:", and the child count. `hasLayout` avoids allocating by walking the key with `starts_with`, prefix removal and `to_chars`. An id that holds a colon can make the prefix split ambiguous. A structure gets rid of that problem: a `LayoutKey` with `canonicalId`, `separator` and `childCount`, a defaulted `operator==`, a static `of(entry)`, and a `matches(entry)`. `matches` compares the cheap fields first. It compares the id directly when `isCanonical(entry.id)` holds and falls back to `canonicalForm` only when it does not, so the no-allocation promise holds while ids are canonical. I considered keeping strings and escaping the colons, but that keeps the parsing and makes it worse. `MenuLayout` becomes a vector of these keys. `menuLayout` can go through `forEachEntry` instead of `entryViews`. The unused `TrayState::entries()` copy can go, and its comments fold into `forEachEntry`.

The tray frontend's stored `m_menuLayout` and the fuzz harness both have to switch to the new type. The harness should compare `canonicalId` directly rather than checking a string prefix. The test should show that `of` canonicalises ("e" plus a combining acute becomes the precomposed form) and that the separator flag and child count are carried. It should also show that `hasLayout` agrees with `menuLayout`, rejects a layout that is one entry short, and matches canonically equivalent ids but not a plain "e".